When a mission ends, the rank it records counts the battle's remaining time, whatever the outcome. A lost battle also ends early, so the sooner the player falls, the better the rank can look. Remaining time should count towards the rank only when the battle is won.

Today RecordMissionResult takes the remaining seconds from m_console->GetTimeLeft() divided by 1000, or 0 when there is no console. It combines that with the defeats from the fighter's battle score. Then it walks the ranks from kRanks - 1 down, comparing against the thresholds. Nothing checks how the battle ended. A defeat stops the clock early and leaves a lot of time on it, so falling fast is rewarded. The cause is that time left only means "finished quickly" when the player won.

My fix is to ask GetResult(local) whether the outcome is OUTCOME_WIN and use zero seconds otherwise. The missing-console case still gives 0. I'd rather zero the time than skip ranking a loss, because defeats should probably still count; the threshold walk itself stays as it is. A test should lose a battle with lots of time left and check the rank is no better than a loss at time-out. A win should still rank by its time left.